Several places each parse decimal digit strings with their own hand-written loops and 64-bit overflow checks: version numbers, content lengths, slot numbers and int32 settings. This duplication invites subtle differences at the overflow boundary. I want one shared way to read decimal digits, used everywhere, with no change in behaviour. That includes version numbering, where a digit run too big for 64 bits is still skipped.

Today VersionNumbers::next skips non-digits using a local is_digit helper, then builds the value digit by digit. It checks value against (kMax - digit) / 10 and sets a fits flag. The scan always advances past the whole run, and an oversized run is dropped so the loop moves on to the next one. The same accumulate-and-check pattern appears in the content-length parser, both slot-number readers and parse_i32. So I am moving it into one shared decimal parser under base, beside the base text helpers that replace config/text.h. Here I keep the scanning shape: find the run's end with the shared ASCII digit test, hand that substring to the parser, remove the prefix, and return only if it produced a value. The local is_digit goes away.

This only stays equivalent if the shared parser rejects exactly the values the old check rejected. A test should pin that "1.2.3" gives 1, 2 and 3, and that 18446744073709551615 is returned. It should also check that one more than that is skipped, with the following number still returned. Leading zeros should parse as before.